Four schema operations on a table repeat the same preamble: adding a field, dropping a field, adding an index and dropping an index. Each one reloads the catalogue under the write lock, looks the table up, rejects a missing table as not found, and rejects an attached table as unsupported. The copies carry the same comment and have to be kept in step by hand, so a future fix could land in one and miss the others. I want a single shared place for this step. The behaviour must stay the same: the same errors in the same order, checked against the catalogue as currently stored.

Right now appendField, deleteField, appendIndex and deleteIndex each open a SchemaChange on the connection with the "counters" catalogue table. Each then calls loadCatalogue so that changes another station made are picked up. After that it calls findTable, raises err::ItemNotFound if the table is missing, and raises err::OperationNotSupported if the table isAttached. Only after this shared step do the four diverge, into checks on a field or index name. The four copies are identical, and each carries the same comment.

I'll pull this into a private member of Database that takes the table name and returns a const TableDef pointer. It will be declared next to findTable in the class's private section. I'm returning const because none of the callers changes the TableDef through this pointer. They read Name, field() and index() and then work from those. Keeping findTable as the non-const lookup leaves other users of it alone. I'm not folding the checks into findTable itself, because findTable returns nullptr for callers that handle a missing table their own way. Putting raises inside it would change their behaviour. I'm also keeping the helper free of lock handling. The SchemaChange stays in each caller, so the comment on the helper says it must be called under the write lock. That keeps lock scope visible where it is taken, and it lets the raises keep unwinding through the caller's try block exactly as they do now.

There are edge cases to preserve. The missing-table check has to come before the attached check, since t is null in that case. The reload has to happen before the lookup, or a table another station just dropped or attached would be judged against a stale catalogue. The pointer's lifetime is also unchanged: it points into the freshly loaded catalogue, and any later loadCatalogue in a caller would invalidate it just as it does now. That is probably worth a look in appendField and deleteField, which copy t->Name before doing more work.

Tests should show that each of the four operations still raises ItemNotFound for an unknown table and OperationNotSupported for an attached one. They should also show that a table created by another connection after this one cached its catalogue is found.